The accent-gradient types shared between the theme module and the configuration bridge have Spanish names: the stops array, its size constant, and the clock snapshot struct with the function that captures it. The surrounding code and its readers mostly work in English. These shared names should read in English everywhere they are declared and used, including tests, with no change in behaviour.

The theme module declares `kAcentoParadas` (five) and `Paradas` as a five-`Color` array. They are used by `acento_gradiente_vigente`, `relleno_activo` and the atomic store in its implementation. The bridge declares `Momento` together with `momento_ahora`, which captures the drift step, the turn and the arc. In this file, `acento_gradiente_en` returns `std::optional<Paradas>`, takes a `Momento`, and calls `orlith::anim::acento_gradiente_arco` with `tavok_theme::kAcentoParadas`. `acento_gradiente` forwards to it with `momento_ahora(config)`. I am renaming these to `kAccentStops`, `Stops`, `Moment` and `moment_now`. The rename is limited to these shared vocabulary types. I am not touching the wider function and field names such as `acento_gradiente_en`, `paso_de_deriva`, `giro` and `arco`, because renaming those would widen the change well beyond the types.

Because this is purely a rename, the clamp of `at.arco` to 20..300, the intensity cap at 100, and the luminance step stay exactly as they are. The bridge header needs its `using tavok_theme::Paradas` changed, and the bridge implementation needs its signatures and its local `gradient` type changed. The theme store needs its array size and loops updated. The tests build `Momento` values such as `kStill`, `drifting` and the per-case `at`, so they need updating too. Any remaining use of the old names elsewhere still needs a search, since they stop compiling. No new test is required: the existing worked-stop and drift tests should pass unchanged, which confirms the behaviour did not move.